When loading a map picture that fails to decode, the app shows only "Invalid picture". The user can't tell which file was rejected or whether the current picture and traced figures were lost. The message should name the file and say that nothing changed.

Today a failed "Load Map File" from the picture menu ends with the bare message "Invalid picture". The test feeds it files from TEST_DATA_DIR and checks that the picture keeps its 1200×900 size and that img4Way stays visible at scale 0.125. So the state is already preserved, but the message says nothing about that and does not name the file. The wording should be: the full path, then ": Invalid picture", then a line break, then "The map picture and its traced figures are unchanged." This reuses the path the dialog returned, not some internal label, so it matches what the user picked.

The real edit is in the load code, probably where the decode error is reported through the dialogs wrapper. I use "\r\n" as the separator, which the test needs to match exactly. The test should pin the whole string, built from TEST_DATA_DIR plus the file name. It keeps the elapsed-time bound under 11500 and the unchanged-state checks, so a better message doesn't hide a regression where a bad file resets the picture.